The conversion code keeps process-wide state. The refusal heading, the list of open chips, and output that goes straight to stdout and stderr are all global. Two EEPROM sessions cannot coexist in one process, for example the fuzzer's two generations. Refusal messages and printed values should be scoped to a caller's session and its own output hooks.

Today eeprom_refusal_heading stores one global heading, and eeprom_refuse prints to standard error after it. print_value writes the name to stderr, flushes, fwrites the text to stdout and finishes through eeprom_end_value. Open chips live in a fixed static array. That is why the fuzzer can only run with static per-generation tables. I am threading an eeprom_session through instead. The heading setter takes the session it applies to. eeprom_refuse and eeprom_report take a const session and route text through its diag hook, and values go through its value hook. Conversion steps find the session as value->eeprom->session.

parse_ipd_axis has no eeprom_value_t to reach a session from, so it gets an optional session that defaults to nullptr. Existing callers keep compiling, and a null session has to be tolerated all the way down. print_value will return success when no session or value hook is set. Tests should check that a refusal from one session shows that session's heading and never another's, and that a null session does not crash.